On the receipt form, the magnifier buttons next to each receipt line do nothing. Clicking one should open the price-list search window. There the user picks a product or service and sends it back to that same line. Until then, lines have to be filled in by hand, and the picker the buttons promise is not usable.

Right now TfrmRicevute's attachBehaviours only wires the three date buttons (impOggi, impArrivo, impPartenza) and the other commands. The impMag buttons, one per line from 0 to Lines-1, have no handler at all. The price-list search dialog, TfrmTrovaServizi, now exists and is being registered in the window classes. Its pick() hands the chosen card to whichever caller its lblMemory tag names. So the receipt form only has to open the dialog and stamp it with a tag that identifies the line.

I'll add impMagClick(int line) taking a 1-based line number, 1..30, and connect each impMag[k] to it with k + 1. It builds the dialog, sets lblMemory to CallerTag::receiptLine(line), and shows it through MostraDialogo, the same way the TfrmServizi search sets CallerTag::Servizi. Capturing k by value in the lambda matters, otherwise every button would refer to a loop variable that no longer exists once the loop ends. The off-by-one is the thing to check: the button at index 0 must produce the tag for line 1. The tests should press impMag01 and impMag10 and assert that TfrmTrovaServizi opens with the caption " Trova prodotto o servizio in tariffario" and lblMemory set to ric_01 and ric_10. That pins down both the numbering and the zero-padded tag format.